There is no readable debug name for an input terminal's global-signal setting (auto, local, global, regional, the clock kinds, off). Clock write-back code now changes these settings. Debug messages and test failures about that work need to show the setting by name, not as a bare number.

The enum string helpers already give debug names for the PLL external-clock counter source and the clock-buffer clock type. They give nothing for CDB_ATOM_ITERM_GLOBAL_TYPE_ENUM. The clock module now rewrites iterm global types after placement, and the new post-placement tests check that work. Anyone tracing or asserting on those settings would get only an integer. I want an astr_get_debug_string overload for this enum, next to the others.

The clock-type overload below it uses a table of value and name pairs. For this enum I'd index a plain array by the enum value: AUTO, LOCAL, GLOBAL, REGIONAL, GLOBAL_CLOCK, REGIONAL_CLOCK, PERIPHERY_CLOCK, OFF, DUAL_REGIONAL_CLOCK. That only works if the values run from zero without gaps in exactly that order, so I still need to check the enum declaration. A negative or too-large value should not index past the array. It should fall back to "CDB_ATOM_ITERM_GLOBAL_TYPE_" plus the number. A test should pin each name to its enumerator and check that fallback.